The register grid in the Modbus test form has a first row that only repeats the column headings ("Register Name", "Register Value"), which the grid's header already shows. That row should no longer appear, so users see only real register rows, even after the grid is refilled.

Right now buildLayout creates RegGrid with six rows and two columns, sets the horizontal header labels, and hides the vertical header. fillGrid clears the contents, sets the row count to at least six (or the listing size plus one), then fills rows from the block listing. The extra row in that count, row 0, stands for the heads. That duplicates the header the grid already draws, so the user sees the column names twice.

I'd rather hide row 0 than drop it and shift every index down. Other code probably reads rows by index, which needs checking, and keeping the layout leaves that indexing alone. I hide it once at build time, so the empty first view is right, and again after setRowCount in fillGrid. Resizing might not keep the hidden state, so setting it again is cheap insurance, and a comment explains why. A test should check that row 0 is hidden right after construction and after fillGrid, and that the first listing row is still visible.